The test suites have grown repetitive. Several tests assert what neighbouring tests already pin down, and some assertions are loose. I want the suites trimmed to tests that each say something distinct, with nothing real left uncovered, so they stay easy to read and maintain.

In the test-page file, OtherTestNumbersGiveOtherPages prints pages 5 and 6 for a student with ranges 0..12 and 1..12. It checks that the two pages have the same number of cells and that more than 20 of them, from index 1 on, differ in text. That bound is arbitrary: it depends on how the shuffle happens to fall, and it says nothing precise about how the test number shapes the page. Two neighbouring tests cover this more exactly. SameTestNumberGivesTheSamePage checks reproducibility. The Div 1..5 test, as its comment says, pins each pass after the first as the list reshuffled with the test number. So this test probably adds nothing those two do not already imply.

I could tighten the loose test instead, but an exact version would just repeat the Div test, so I am removing it. I still need to confirm that the Div test really pins the dependence on the test number. The help-print, help-file and help-find suites get the same treatment: overlapping tests are merged or dropped. What must stay pinned is that the same test number reproduces the page exactly and that the reshuffle follows the test number.